When a user saves an OFD template and types a name that is not a plain file name, the save path does not give a clear reason. Examples are a name with ':' or '?', a tab, a trailing space or dot, a reserved device name like "nul" or "COM1", or a name without the ".xml" ending. Such a name can also leave a stray file in the working folder. The save should refuse these names, write nothing, and tell the user in Russian exactly what is wrong with the name.

TemplateSavePath takes the templates folder and the name the user chose. Today it throws EError when the chosen path leads out of the folder, and the existing test ASavedTemplateStaysDirectlyInTheTemplatesFolder covers that. A bare name with characters that Windows forbids, or one that only looks plain, gets through or fails with a vague message. For ":x.xml" the page check expects nothing to be written into the current directory, so I suspect a name with a leading colon can be resolved outside the templates folder today. That still needs a look in the implementation.

I want the function to check the file name itself against a small set of rules. Each rule has its own message so the user knows what to fix. Control characters and \ / : * ? " < > | give "содержит недопустимые символы". A trailing space or dot gives "не может оканчиваться пробелом или точкой". A reserved device base name, checked without regard to case ("nul", "COM1"), gives "зарезервировано системой". A name that is not at least something plus ".xml" gives "должно оканчиваться на \".xml\"", and that includes ".xml" alone. The ".xml" ending is matched without regard to case, because "Ярус 2.XML" must still be accepted. A full path inside the folder is reduced to its file name before these checks. A path elsewhere, such as "/x.xml", keeps the existing "Шаблон можно сохранить только в папке шаблонов" message.

The test is a table. Each row holds the chosen name and either the path written or the start of the message. The test compares with startsWith, so the wording after the quoted name can stay free. It covers names inside a full folder path, Cyrillic names, tabs, and the order in which the checks fire. The page test adds the bare name ":x.xml": one message, no stray file, and the templates folder unchanged.